The export code does not follow the project's formatting style. Switch cases that only return or make a single call are spread over several lines, and there are odd blank lines and padded comments. It should be reformatted to match the configured style so that later real changes produce clean, reviewable diffs.

In this file, exportFormatFromNumber and exportExtension put every case label on its own line with the return underneath. That includes the trailing default returning std::nullopt. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter produces with short case labels allowed on a single line. The same mismatch shows up in writeExport, readExport, the test helpers and a few enum and list literals. So the fix is to apply the formatter, not to hand-edit a few spots or rewrite the switches as lookup tables. A lookup table would change the structure and lose the exhaustive-switch check on ExportFormat.

Only whitespace and line breaks should change. The fall-through from the four valid case labels to the ExportFormat(number) return has to stay exactly as it is. So does the final return of an empty QString after the switch. Over-long lines, such as the readMarkup call and some test assertions, get wrapped instead. No new test is needed. The existing EveryFormat and escape tests should pass unchanged, which confirms the behaviour is the same.